The simulated-HTTP tests send their VAT-bearing tickets with a fixed 12 % rate. From 2026 the standard VAT rate is no longer 12 %, and the core now checks a ticket's VAT against the standard rate of the day its clock shows. These tests run the core without a fake clock, so once the machine's date is in 2026 they send a rate the core does not accept. The tests should send the standard rate that applies on the core's current day, so they keep passing whatever the calendar says.

Right now three of the ticket-building calls in these tests pass a trailing `true` to `MakeTicket`, meaning "VAT 12 %". The helper then puts a 12 % tax on every position and on the ticket, computed as amount × 12 / 112. That is correct only while 12 % is the standard rate. The core probably takes the date from its own clock, which in these tests is the machine's, and checks the tax against the rate for that date. So the tests depend on the year they happen to run in.

The helper is being reworked to take the rate itself, an int that defaults to "no VAT", in place of the bool. Passing the rate for today, worked out from the same clock the core reads, keeps the test and the core in step. I could instead start the core with a fake clock fixed in 2025, or hard-code 16. But a fixed clock changes what these end-to-end tests exercise, and hard-coding 16 simply breaks in the other direction. Taking the rate from the clock is the smallest change.

Every call site has to move. A leftover `true` would still compile, because it converts to the int 1, and the test would quietly send a 1 % tax. So I have to replace each `true` and not rely on the compiler to catch it. In the HTTPS test, the ticket's `date_time` is set to 1 March 2024 after the ticket is built. The rate there still comes from today's clock, which assumes the core checks VAT against its own day and not against the ticket's `date_time`. That is probably so, since the call tells the comparison to ignore `date_time`, but I should confirm it. The scripted day has a sale and a later return, both at today's rate. If a run crossed the date the rate changes on, they could disagree, but that is unlikely.

The existing assertions should stay as they are. The scripted day's totals should still add up and the shift should still show as open. The HTTPS test should still register a sale. This time each ticket carries a rate the core accepts on the day the tests run.